The synth has no idea what sound is currently loaded. After a factory program is picked, a user preset file is opened or a project is restored, nothing records the sound's name or whether it has been tweaked since. So the editor cannot show something like "Bright Pad (edited)", and a saved project drops that knowledge. The processor should remember the name of the last loaded sound and whether any parameter has moved away from it. That knowledge should survive a project save and restore. Projects from earlier builds should still load and simply report no name.

At present setCurrentProgram clamps the index, stores currentProgram and applies the factory bank under wholeStateLock, and that is all. getStateInformation hands the value tree state straight to StateSerializer::save. restoreState hands it to StateSerializer::restore. No step keeps a name, and no step keeps a snapshot of the values just loaded. I also need a path for user presets: a PresetFile applied to the value tree under the same lock. It should leave the host's current program as it is.

For "edited" I could listen for parameter changes and set a flag. That is fragile, though. The applying itself fires those callbacks, and a knob moved away and back would stay flagged. It is simpler to snapshot every ranged parameter's plain value right after a load, via convertFrom0to1 of getValue, and compare against that snapshot on demand. rememberLoaded does the snapshot. differsFromLoaded walks getParameters in the same order and returns true when the snapshot runs short or any value differs. getLoadedSound takes the lock, returns an empty result when no name is known, and otherwise reports edited as the saved flag or'd with the live comparison. The comparison is exact float equality. That works because both sides come from the same conversion of the parameter's stored value. It should not be called from the audio thread, since it takes the lock.

A restored project must keep its "edited" state even though its values match what was just restored. So the restore carries a presetEdited flag, and rememberLoaded takes it as loadedAsEdited. The save writes the name, plus edited only when a name exists. This means StateSerializer has to grow a small extras carrier in both save and restore. The serializer should treat missing attributes as an empty name and not edited, so older blocks still restore. The value-settling logic in normaliseValues is probably worth factoring out so the same settled value can be reused. One more point: the snapshot must be taken after the restore has applied its values, and only when restore succeeds. A rejected block must leave both the name and the values untouched.

Tests should pin down several cases. After setCurrentProgram, getLoadedSound names the program and is not edited. Moving one parameter makes it edited, and moving it back clears that. A save and restore round trip preserves both the name and an edited flag. A fresh instance, or a block without the extras, yields an empty name. A rejected block changes nothing.